Today relsema-magyaraz can explain a decomposition and mark answers against a task, but it cannot produce a practice exercise. Teachers and students have to write schemas and decompositions by hand, and they have no reproducible answer key to check against. The tool should be able to generate an exercise from a numeric seed, with a chosen attribute count, target property and naming style. The exercise should come out on standard output in the usual description format, and an optional answer key should be written that matches byte for byte what --json gives for that exercise. Wrong or misplaced options must fail clearly with exit status 2.

The command-line parser in ertelmez fills a beallitasok struct. An unknown option goes into b.hibas, and vegrehajt then either explains descriptions or, with --feladat, marks answers. Nothing in it generates content. The generator itself, with gyakorlatKeres, gyakorlatKeszit, tulajdonsagbol, nevekbol, legkevesebbAttributum and the kGyakorlat size bounds, probably lives in gyakorlat.h. So this file's job is wiring: parse the options, check them, call the generator, and write the exercise and its key.

Several new options each take a value: --mag/--seed, --attributumok/--attributes, --tulajdonsag/--property, --nevek/--names and --kulcs/--key. I want a single helper, ertekOlvas, to handle all of them the same way. It records the option name so I can say later that it was used without --gyakorlat. It records only the first bad value, as "--option value", or just "--option" when the value is missing at the end of argv. Each option passes a lambda that parses its value. A zero-based seed is valid, so a plain number can't mark the seed as given; I need a separate vanMag flag, set from szambol's result. The attribute count is read as a uint64 and range-checked against kGyakorlatLegkevesebb..kGyakorlatLegtobb, so 2 and 11 are rejected as bad values. An empty --kulcs is also a bad value.

Order of errors in vegrehajt matters. An unknown option in b.hibas keeps its existing message, so both new checks only apply when b.hibas is empty. Next comes the bad-value message followed by the help text, then "only with --gyakorlat" for a stray option, and only then the exercise path. Inside gyakorlatotIr the order is: a missing seed, operands or output-mode flags that make no sense here (files, --json/--tabla/--csv, --minden, --bizonyit), an attribute count below the property's minimum, and finally a generator that finds no candidate. In that last case I report the number of candidates tried (g.probak). The Hungarian message needs the right article before the seed number, so I use nevelo. All of these exit with 2.

The key is the harder part. It has to equal what --json - prints for the exercise text, so I don't build a separate serializer. I feed g.szoveg through bajtokbolOlvas and futtat in futtatasMod::magyarazva, then call magyarazatJson on a one-element vector, labelled "-" so the file name in it matches a run on standard input. The key is written through egeszFajl, and a failure to open or finish it is reported as an error. The key is written before the exercise goes to stdout, so a write failure leaves nothing on standard output. The exit status is 0 even though the exercise's own verdict (lossy, a dependency lost) would give 1 under --json. That is deliberate, because generating the exercise succeeded.

The help text in both languages needs a usage line, a description of the option, and the exit status, and it must list the property names and the English aliases. The includes grow to cover egeszfajl.h, gyakorlat.h, nevelo.h and <cstdint>.

Tests should check that seed 3 with 3 attributes and the veszteseges property gives exact bytes on stdout, including the trailing comment lines. The same bytes should come out with the English option names, with reordered options, and with either language. The key should be valid JSON and equal to the --json output on the saved exercise. Hungarian names in UTF-8 should appear as they are. Each misuse case should give exit status 2 with its exact message and nothing written: a missing or non-numeric seed, a negative or overflowing seed, an unknown property or naming style, a size out of range, an empty key path, and --mag given without --gyakorlat.